When a converted slide deck stored in the conversion cache turns out to be damaged, opening that presentation fails with an error box. Because the bad cached file stays, every later attempt fails the same way. The damaged cache entry should be discarded so the next open converts the presentation afresh.

Right now ScreenPage::slidesConverted hands the converted PDF to m_deck->load, and if that fails it just calls slidesFailed with the error. The cached PDF stays in SlideConverter::cacheFolder(), so the next open presumably finds it again and fails identically, forever. The fix is to remove the file on load failure, but only when it actually lives in the cache folder. I compare the absolute path of the PDF's directory with the absolute cache folder path, so a PDF outside the cache is never deleted. The error box still appears for this attempt. Recovery happens on the next try, not by reconverting immediately, which avoids a possible loop.

In the existing presentationConvertedAndCached test, after the first successful conversion I list the *.pdf files in the cache and expect exactly one. I overwrite it with a "%PDF-1.4" header followed by garbage and reopen deck.fodp. The test should pin down that one "error" dialog shows and that the cached file no longer exists. I need QDir in the test for the listing, and QFile and QFileInfo in the page code.